When a reader passes on a type B card's answer with extra bytes after the ATQB, such as its CRC, the answer is no longer taken as an ATQB. The card then gets the default frame size, waiting time and no CID. The ATQB at the start of such an answer should still set the activation parameters, so long commands chain correctly and slow cards are waited for.

Today ParseAtqb accepts an answer only when it is exactly 12 bytes or exactly 13 bytes (extended) and starts with 0x50. An answer of 14 or 15 bytes, an ATQB followed by the reader's two CRC bytes, fails that length test. RequestB then falls back to FSC 32, FWI 4 and no CID, so an FSCI 1 card with a frame of 24 bytes gets oversized blocks. I'll relax the check to require at least 12 bytes and the 0x50 code. The protocol info is read from offset 9 as before, so trailing bytes are ignored. An extended ATQB with extra bytes after it probably still needs to parse as extended: the parser tests should pin FSCI 0, FWI 9 and CID for that case.

Answers shorter than 12 bytes, or with another first byte, must still give nothing. The RequestB comment and the ParseAtqb header comment need to say this. Tests should cover a normal ATQB plus CRC at the parser level. They should also cover it end to end through RequestB, checking that a 23-byte command is chained as 21 and 2 INF bytes.